The tune model's build routine has grown into one long function. It checks whether the line can be modelled, collects the family lenses, validates the matrix cache, and then defines several local lambdas for cumulative matrices, transverse products, inverses and the plane-coupling test. It is hard to read, and its separate rules are hard to reason about or reuse. Please break it into named pieces with no change in behaviour. The fit loop's engine check of each model proposal should also be easier to follow. Add a test showing that a line the model cannot stand for is still fitted to its targets by the engine alone.

Today TuneModel::build does everything inline. It first decides whether the line is one the model can stand for. That requires no compression, at most one period, a start element of 1, an end of at least 2, no valid frozen start state, a first element of type ±16, and no type 13 or 14 elements up to the end. It then gathers the switched-on family members inside the line into a local struct, sorts them by element and rejects duplicates. After setting the strengths and running MATROSE, it checks that every record from element 2 to the end is finite and that no such record couples z into the transverse plane or the transverse plane into dp/p. Finally it builds segments and lens engines with three lambdas for the cumulative matrix, the 4×4 product and the inverse, and a fourth lambda for the plane-coupling test.

Nothing here is wrong. The problem is that one function mixes four separate concerns. The cumulative closure captures `records` by reference, which hides what that step really depends on. I want each rule to be a plain function in the anonymous namespace, with a comment saying what it guarantees. Build then reads as a sequence of guards followed by the segment loop.

I could keep the lambdas and only move the early checks out, since the code hints at that split. But the inverse, the product and plane_blocks do not depend on anything local. The cumulative matrix only needs the records, and those can be passed as a parameter. Lifting all of them is therefore no harder than lifting some, and it lets the uncoupled_ test use a capture-free lambda. The record type becomes a named alias for the 42-double array, and the comment gives its (i − 1) + 6·(j − 1) layout. The product now returns std::array<double, 16> rather than Matrix4. I expect those are the same type, because segments_ and Lens::engine take the result unchanged, but I need to confirm the alias before relying on it.

The details must stay exactly as they are. The symplectic inverse is used only when S·A is within 1e-13 of the identity; otherwise the code falls back to invert_block on the 4×4 block and clears `ok` if that block is singular. The cumulative matrix before element 2 is the identity. The ordering of lens collection must not move. The line checks and the lens collection still run before f.set and MATROSE, and the record checks still run after. A rejected line must leave build returning false before anything is touched.

In the fit, the halving loop that checks the model's proposal against the engine moves into its own function. It takes the current Solution and either updates it to the accepted trial or reports that no halving helped. The caller then copies now.t back into t. Previously t and now.at were set separately, so I need to check that `now.t` equals `t` when the step starts. The trial is now interpolated from now.t rather than from t, and the two must agree for this to be a pure restructure.

A test should pin down the fallback path. It should build a thick ring, replace element 1 with a thin lens (type 1, not the start element) so that the model rejects the line, and then run VARUS. After that it should request tunes at both ends of the stable diagram, for example (2.6, 2.1) and (6.8, 5.4), and expect both to be reached. That shows a line outside the model is still fitted by the engine alone, and together with the existing tests it shows the modelled path is unchanged.